Engineers write a channel's bed slope as "1/3000" or "1:3000", but the slope input only takes a plain decimal such as 0.000333333. The slope should accept either form, so people can type it the way it appears in their notes and drawings.

Today `readInputs` sends every input text through `parseInput`, so the slope i has to be typed as a decimal. Any other input handling stays as it is. I route the input whose symbol letter is 'i' to a slope parser that also accepts "1/N" and "1:N", and I leave the other quantities on `parseInput`. I don't want to teach `parseInput` fractions everywhere, because a width or depth written as a ratio would be strange. Keying the choice on the symbol letter is cheap, but it only works if no other formula uses 'i' for something else, and that still needs a look. A bad slope text probably has to raise the same `CalculationFailure`, so that `atInput(k)` can still name the place. I also update the comment on `readInputs` to mention the "1/N" form.

In the report test, the discharge row now types the slope as "1/3000". It still expects the report to show 0.000333333 and the plain area line, and it still rejects the 1.79999995 and 11.1599989 noise. That checks that the slope typed as a fraction reads through to the same value. It is also worth adding cases for "1:3000" and for malformed text such as "1/0" or "1/".